When a warm start leaves a phase in a higher basin beside another phase inside its gap, the search for a lower state can stop early. One case is a liquid next to a compound, where the liquid's other basin reaches past the feed. The existing fallbacks decide nothing, or move the phase where the balance cannot follow. The search should find the lower state the brute-force minimum shows. It should also consider the phase's basin on the other side of its present composition, not only the deepest one.

Today, when the linear program in basin_start decides nothing, leave_higher_basins falls back on move_to. That puts the candidate's sublattice fractions at x and keeps its amount, and Newton has to restore the balances. In the A9B case the liquid's least distance is near 3 % B. The program with the liquid there beside A9B cannot make the feed. Jumping the liquid all the way to x is also unbalanced, so Newton probably lands back in the same state.

The start I want moves the phase only as far towards x as the element balance allows. towards_start takes the present composition y0, drops the phase's columns, and adds its neighbourhood at y0 + t(x − y0). It solves the LP at each t. If 1/64 of the way cannot balance, it returns false: within the neighbourhood's reach the state itself is the only balanced start. Otherwise it halves t from 1 until a step balances, then bisects a few times (kRefineTowards) towards the first step that fails. Then start_from_lp. This rests on the set of balancing compositions being convex around y0.

opposite_basin covers a phase sitting in its gap with basins on both sides. It descends from y0 moved away from x, capped at kInterior of the way to the simplex edge. It accepts the minimum only if it lies below the plane by more than the stability tolerance, and only if it is kApart from both x and y0. The other basin it finds needs workspace room, so I add basin_other, since the workspace keeps buffers across calculations. move_to goes away. The caller wraps the one-instance and basin_start attempts in a leave_for helper so it can reuse them for x2. The test should run 18–22 % B warm from 40 % B, with the option on and off, and compare the result against binary_brute_force.